When the link to the drive is lost during a jog, the program may show a box saying the drive did not answer the jog stop. If the drive then answers and takes the stop, that box stays open next to the news that the stop was taken. It now says something untrue and leaves the user unsure whether the drive stopped. It should close and make way for the news. The end-to-end tests also need to match what the drive really receives when the user exits with a kept stop while the JOG window is open.

In the scenario where the drive stalls while a motion runs and answers again while the lost-link box is open, the test checks that the stop arrives within two seconds of the drive answering. It then calls ExpectStillOpen(c.box) for every case. That is wrong for the IntoTheSilence release. There the open box belongs to the stop itself ("the drive did not answer the jog stop"). Once the drive takes the stop, that box no longer holds. The program is about to close such boxes by tag when their content goes stale, and show the stop-taken news in their place. The other file's tests pin this down at the unit level: a tagged box closes when picked, and a box opened over another is moved off it. The shell test checks that the no-link text is closed and the "was sent now: the drive took it" news is shown.

So for IntoTheSilence the test should wait for the Says.stopTaken box. It should then take the program's window inventory and fail if any window's text still contains "did not answer". I match on that text instead of on the handle of the earlier box, because the point is that nothing on screen still claims the stop went unanswered. A missing inventory means the program did not answer, so it is a hard assertion. In the other release cases the box is not the stop's own, so ExpectStillOpen stays as it is there.

For the exit test, the expectation has been the plain JogStop write. With the JOG window open, Exit probably ends that window first. What the window restores when it closes is then what the drive receives as the kept stop: JOG mode 0x1801 set to 0, the speed put back to what it found, and servo 0x1803 set to 0. I want one named list, JogWindowEnd, holding the mode and servo writes, used in both branches of takenBeforeYes. I leave the speed write out of it, since its value depends on what the window found when it opened. It is worth checking that ExpectStopWithin tolerates that write appearing between the other two.

The test should still require these writes within the window after the drive answers, whether the drive answers before or after Yes. It should still require the program to end within 5000 ms, with no further box.